When the shell's main executable is started on a machine with no X11 or Wayland display, such as a headless CI runner or an SSH session, Qt cannot find a platform to use and startup fails. It should start and run offscreen in that case, and it should still respect a platform the user picks explicitly.

Right now main only fills in defaults for QUORVANE_RESOURCES and QUORVANE_MODULES, based on the build directory, and then constructs shell::App. Nothing tells Qt which platform plugin to use. On a box with neither DISPLAY nor WAYLAND_DISPLAY set, Qt probably picks xcb by default and aborts while the application object is being built. Setting the variable after that point would be too late, so the fallback has to happen before shell::App is constructed.

I am following the pattern already used for the other defaults: set QT_QPA_PLATFORM to "offscreen" only when it is empty and both display variables are empty too. That way an explicit QT_QPA_PLATFORM, such as minimal or wayland, always wins, and normal desktop sessions are left alone. I chose this over hardcoding offscreen or passing -platform, because both of those would override the user. A test should launch the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and check that startup gets past the point where shell::App is created. It should also check that a preset QT_QPA_PLATFORM value is not changed.